A record site that reads several attribute values straight from an object's inline values only remembers one class at a time. When the same site sees instances of two or more classes in turn, every switch throws away what it knew and works out the layout again, so mixed-class code loses the fast path it should keep. The site should remember the layout for each class it meets and still notice when a class changes.

Right now `RecordLayout::values` compares the object's type with `type_` and its `tp_version_tag` with `version_`, and calls `learn` on any mismatch. `learn` then overwrites `type_`, `version_`, `direct_` and `index_`. A site that is polymorphic therefore re-learns on every switch between classes. Also, when `n > kMaxLayoutNames` or the `has_version` check fails, `learn` leaves `type_` null, so the next call learns again. The same single-type caching is in `AttrSite`, which I am moving onto a shared per-class store in `watch.h`. Using it here gives both sites one way to decide whether a class is known and unchanged. I could add a second type slot, but that only moves the limit. I am not keeping the `has_version` check in `learn`; I still need to look at how the store treats a class with no version tag.

I will turn `learn` into a const function that fills a `Facts` value with `direct` and `index`, and returns false when some name has no shared-key index yet. In that case nothing is kept, so the next use learns again once an instance has the attribute. Too many names, a non-generic getattr/setattr, a data descriptor or no shared keys all give facts with `direct` false, and those are kept. `forget` clears the whole store, because it is meant for a different list of names. Tests should cover: one site alternating between two classes and keeping the fast path for both; a class that gains a data descriptor under one of the names being dropped from the fast path; and a name that is missing at first getting its index once an instance sets it.